When the health selection list is opened in the person details editor, the selector it belongs to can sit scrolled out of sight. The selector should be scrolled into view under its list however the list was opened. The choice-list test also needs to stay valid now that the dialog deletes itself when it closes.

Today _openHealthSelectionDialog builds a QDialog named healthSelectionDialog with Qt::WA_DeleteOnClose and shows it. It does nothing about where the owning selector sits in the detailsPersonScroll area, so the list can appear while its selector is off-screen. I'll look up that scroll area by name and call ensureWidgetVisible on the kind's details widget before creating the dialog. Doing it inside the opening function covers every route that opens the list, not just the click on the pick button.

The test ChoiceListKeepsTickOrderAndCancelChangesNothing holds a raw QDialog* and checks choice->isVisible() after Escape and draining events. With WA_DeleteOnClose the dialog may already be destroyed by then, which makes that a use-after-free. I'll hold it in a QPointer<QDialog> and assert that it is either gone or hidden. That keeps the test's point that cancelling closes the list and leaves the draft unchanged, and it no longer depends on whether deferred deletion has run yet.